Every lesson screen that has a return arrow spells out its hotspot by hand from five separate shared values: left, top, bitmap and highlighted bitmap, plus its own index. This is repetitive and easy to get wrong. There should be one shared way to describe the return arrow at a given image index, so each screen only states where it sits.

Right now the shared lessons header re-exports the art constants as ReturnWidth, ReturnHeight, ReturnLeft, ReturnTop, ReturnBitmap and ReturnHighlightedBitmap. Each lesson screen's Rows table then assembles a HotspotDesign from four of them plus its index, and the embedded layout's ReturnHotspot array does the same at index 0. The only part that really varies is the index. Everything else is duplicated, and a swapped bitmap in one table would go unnoticed. I'll replace the aliases with a constexpr function returnHotspot(index) that builds the design from the art constants directly. It stays usable in the const Rows tables and in the const std::array, which a new set of aliases would not help with.

Dropping the aliases means the lesson window code must use the art names itself. isReturn compares normalBitmap with art::ReturnArrowBitmap, and hotspotSizeTwips takes art::ReturnArrowWidth and art::ReturnArrowHeight. Other users of the old aliases still need a look. A test should check that returnHotspot(n) keeps the index n and the art left, top and bitmaps, and that isReturn still recognises it. That way the return arrows keep their size and position on every screen.